The loop that writes every byte to a file descriptor, retries on EINTR and reports errno text now exists twice. save_menu_labels writes it inline, and the native log code keeps its own private copy. The two copies have already drifted in how they report errors. There should be one shared helper that both places use and that gives the same failure messages.

Today save_menu_labels opens the file, serializes the labels and runs its own write loop. The loop retries on EINTR and returns std::strerror(errno) on any other failure, then closes explicitly so a close error is reported too. The native log file has a static write_all that does the same loop but only returns a bool. Every caller ignores that bool. I want a single fw::write_all in framework/fd_io.hpp that returns an fw::Status, so save_menu_labels can return its error directly. Error text should go through fw::errno_text so messages are built the same way everywhere, which lets me drop <cstring> here.

The log callers ignore failures by design, since logging is best-effort. They stay that way with an explicit (void) cast on the status. I keep the explicit close through fd.release(), because a failed close on a truncated file is still worth reporting. A test should write a labels map, read it back, and check that an unwritable path returns an error carrying the errno text. fd_io.hpp itself still needs to be added to the build.